The device simulator can already send bad line ends, bit-7 bytes and over-long lines, but it cannot put line noise inside a reply. Stray control bytes, a bare LF or CR, or an XOFF in the middle of a line can all happen on a real serial link, so the program needs to be tested against them. The wanted fault sets the kind of noise and what share of sent lines carries it, spread evenly and repeatable run to run. A garbled line must still carry every byte of its text.

Today encodeLine takes only the text and the WireOptions. It can set bit 7, pad with dots and pick the line end, and it applies the same treatment to every line. The faults it has touch the framing or every byte of the text alike, never one spot in the body of the line. To garble only some lines, encodeLine needs an extra flag that says whether a line is garbled, defaulting to false so existing callers stay as they are. The simulator's send counts lines and decides which ones get the flag. I want that choice to be deterministic, not random, so failures can be reproduced. For a given percent, line n is garbled when n·p/100 in integer division steps up from (n−1)·p/100. At 2 % that gives lines 50, 100, 150 and 200. Line 0 and percent 0 are never due. The counter should also count dropped lines so the pattern stays fixed.

The noise goes at size/2 of the text. It is inserted before the padding and the line end, so the padding still measures the whole line, and no byte of the text is lost. Along with this, the option parser needs a --garbage kind and a --garbage-percent from 1 to 100, plus help text. The test should pin down the exact bytes for each kind and for none, show that false leaves the line unchanged, and fix the spread of due lines, including 1 at 100 % and line 0 never.